A private sort on this list (DoAPrivateSort, and TempQuickSort below it) is not checked against a start..finish range that reaches outside the list, such as a negative start or a finish past the end. Such a call should raise EListError and leave the list's order, its sorted flag and its base untouched. Ranges of fewer than two items should still do nothing.

Today CheckedEntries(last) checks only that index last is in the list before handing back the raw entry array, and ForEachRunWith relies on it. The start of a range is never checked, so a negative start slips past and the direct entry reads can run before the array. DoAPrivateSort has no check at all. It sets sorted = true and current_sort_var before calling TempQuickSort, so a bad range can leave the list marked sorted. I'll give CheckedEntries both ends, using Items on first and on last so each raises EListError. ForEachRunWith then passes start as well as finish at its up-front check and after each action.

In DoAPrivateSort I'll run the check first, but only when start < finish, so empty or one-item ranges stay harmless wherever they lie. The check must come before sorted is set. TempQuickSort raising on its own probably still needs a look. The tests should pin down that each bad range throws, that the order is unchanged, that sorted stays false and that SetBase is never called. They should also confirm that short ranges are ignored and that a valid range still sorts.